The info, identify and connect commands still talk to the wexo C library directly. They compare each return value against 1 and, on failure, ask the library for its last error afterwards. Other command files are moving to the typed C++ layer over the library, and these three should do the same, so that errors are reported from the failed call's own code and not from a global lookup. These commands should also register themselves, each with its usage and help text, instead of being exported for a central table. What users see and the JSON output should stay as they are.

Each handler here drives the C API through a plain index. cmd_info calls ZuWexoGetModel and, if that returns 1 with a negative model and either --identify or auto-id is on, it calls ZuWexoRequestIdModel. When that request fails, it either fails hard or warns with the number from ZuWexoGetLastError. cmd_identify reads ZuWexoGetId and ZuWexoGetModel for a unit that is connected and has no cached identity, and in every other case requests the identity. cmd_connect opens the unit, reads the id, the model and all six serial parameters (it only uses the port), then closes with ZuWexoClose. The three handlers are global functions, so something else must be wiring them up.

The weak spot is how errors are handled. The error number in the info warning comes from a second call to the library after the failure, not from the failure itself. The ZuWexoRequestIdModel and ZuWexoClose call sites also repeat the same "!= 1 then fail_library" pattern. The neighbouring files already use result-returning calls, checked(), and a fail_library overload that takes the error code. Moving these commands over brings them in line and lets the error travel with the result.

For the read-only lookups I'll build a ::wexo::Device from the unit. In info, the condition keeps its shape: a model that was read successfully, is negative, and identification is wanted. If request_id_model fails, I pass identity.error() to fail_library for the --identify case, and the warning prints identity.error().value(). In identify, the cached-read branch keeps its defaults of 255 and -1 through value_or, just as the old code ignored failed reads. The request branch goes through checked() and takes the id and model from the returned identity. Connect needs to close the channel, so it adopts the index as a ::wexo::Unit and calls close() through checked(). I only fetch what the output uses. The port comes from serial_parameters() with a default-constructed SerialParameters as fallback, which probably means port 0, the same as the old initial value. I still need to check that adopting the index and then closing explicitly doesn't make the wrapper close it a second time when it is destroyed.

I could keep the C calls and only pass the error code through by hand. That would leave this file as the one odd spot, and the index-based calls would still be spread around. The wrapper is the pattern the rest of the tool is converging on.

The handlers become static, and a registration function adds them with their usage strings ("UNIT [--identify]", "UNIT"), their one-line summaries, their longer help, the "identify" option for info, and the flag set to true. After that, whatever central dispatcher or header declared cmd_info, cmd_identify and cmd_connect has to call the registration function instead, and the old declarations must go. The includes switch from unit_select.hpp and wexo.h to unit_api.hpp, which I assume provides device(), the selector helpers and checked().

Tests should cover the following. Info on a board with an unknown model whose identification fails must warn with the failing call's error number, and with --identify it must exit with an error. With --no-auto-id no identification is sent at all. Identify on a freshly connected, uncached unit must report the already-known id and model without a second exchange. Connect must print the port, id and model, and a failed close must surface as "cannot close" followed by the unit label. The help listing should show all three commands with their texts.